Temporary file names handed out during a run are not promised to be distinct, so two requests close together could get the same name. The rule for clearing old *.zdtmp files from the private temporary folder is not stated, and neither it nor the naming can be tested without waiting on the real clock. Settings-write failures have no route to the user or to tests. The history store and other temporary files should get their names from the application data, and the naming, age-based cleanup and failure reporting should all be checkable in tests.

Today MakeTempFileName builds a full path from the prefix, a number and ".zdtmp". It remembers the name so it can be deleted at the end of the run and creates nothing on disk. Its contract does not say two calls give different names, or what happens when there is no private temporary folder. DeleteStaleTempFiles has no documented notion of "stale", and both functions read the clock themselves, so a test cannot pin them down. I will make the number the time in seconds, raised while the name was already handed out in this run or already exists on disk. The result is empty when there is no private folder. Each function gets an overload that takes the time as seconds since 1970. The plain versions then just pass the current time to it.

For staleness I want calendar days, not a fixed count of seconds. A file is stale when its last-write date (UTC) lies two or more days back, counted from local midnight of that date. That needs local calendar parts turned into seconds, which is what the new UnixFromLocalCalendar in the calendar helpers does. It lets mktime settle daylight saving and checks errno, because -1 is also a valid time. Tests should cover a file just under and just over the boundary, and a day that crosses a daylight-saving change.

Messages such as the write-failed text go through a settable sink. With no sink set they go to standard error; with a sink set, the frame can show them in its message box and tests can capture the exact string. For temporary names I will expose an ITempFileNames backed by theAppData. The frame still needs to assign it to TheDocumentUi().tempNames at start-up, which means this header has to include the document UI header.